The forward and reverse broadcasts in CDemoList, SendToAll and SendToAllReverse, are two copies of the same loop that differ only in walk order. Any fix to how replies are combined has to be made twice. They should share one implementation, with the same behaviour and signatures for callers.

Today SendToAll and SendToAllReverse each set `any` to 0 and call Walk with Order::Forward or Order::Reverse. Each passes a lambda that sends the message to the instance, sets `any` to 1 on a non-zero reply and returns false so the walk never stops early. Then each returns `any`. The two bodies are identical except for the order argument. Walk already takes an Order, so the natural fix is one private SendAll(order, message, a, b) holding the shared body. The two public calls become one-line inline forwarders in the header. I keep them rather than exposing Order, because Order is a private enum and callers already use these names. SendUntilHandled differs in stopping on the first handled reply, so it stays as it is.

Callers and results are unchanged. The snapshot handling inside Walk is untouched, including removals during a broadcast. SendAll has to be declared after the Order enum in the private section. Tests should check that each variant visits instances in the expected order. They should also check that the result is 1 when any instance replies non-zero, and 0 for an empty list.